The code is formatted inconsistently. Some short member functions, like the fake table's call recorders and the scripted random helper, put their whole body on one line, while their neighbours use a normal block. Some switch statements put each case and its break on one line. Long string-building expressions also wrap at different points in different places. I want the whole codebase in one layout: every function body on its own lines and every case label on its own line, with the same wrapping throughout. Nothing about behaviour or output should change.

In the fake table, ComTefudaBlank, YamafudaBack, BoxClear, SetTukiHyouzi and TimeWait each have their body on the same line as the signature. The functions around them, such as BoxFill, SetProgressResult and SetMenusEnabled, use ordinary braces. TorifudaDraw builds its recorded string from four CardsText pieces joined by " | ", and its wrapping puts one piece per line. The same mixed style shows up elsewhere. ScriptedRandom::PushInt is a one-liner, and the switch in TorifudaStore packs each case, its AppendFuda call and its break onto one line. The cause is most likely the formatter settings allowing short functions and short case labels on a single line, so the layout depends on how long each body happens to be.

I'll rewrite these so every function gets a real block, every case label sits on its own line with its statements indented under it, and the TorifudaDraw concatenation wraps at the configured column. I'd rather do a full reformat than fix only the few spots I noticed by hand. That way the next formatter run leaves the code alone and no churn turns up in unrelated future changes. The cost is a one-time diff that touches several files.

Behaviour must not change. In TorifudaDraw only the line breaks move: the pieces, their order, the separators and the lengths passed to CardsText (5, 9, 10 and 24) all stay the same, so the recorded call strings come out exactly as before. The switch keeps the same point values (20, 10, 5 and 1) going to the same arrays, with the same empty default. No new test is needed for the layout itself. The existing tests that compare FakeTable call strings should pass unchanged, and a formatter check over the tree should report no differences afterwards.